When a document sets its text in many different sizes of one font, every new size repeats the whole font-family match, which makes layout slow for such documents. Only the first size of a family and its bold/italic traits should pay for the match. Widths must stay exactly as they are now.

Today FaceCache::createFace calls matchFaceFile(family, bold, italic) every time it builds a face. A new size always means a new face, so a document with thousands of distinct sizes pays for thousands of identical matches. The size plays no part in the match. The hb_font_t is already shared across sizes through Files::fonts, and ShapedFace only scales by size. So the match result can be remembered per (family, bold, italic) in Files, next to fonts. I'll cache the std::optional<FaceFile> itself, including a failed match, so a missing family is also matched only once and still yields an EmptyFace. Caching whole faces per size would not help, because every size is new.

The test requests ten thousand slightly different sizes of "Times New Roman" through book.width. It asserts each width equals the 1-point width scaled by the size. That pins down that sharing the match keeps the same face and correct scaling at every size.